When an entry is refused or extraction fails, the reason quotes the entry name byte for byte. A NUL can cut the message short, escape sequences or CR/LF can drive or forge terminal output, and a quote can fake where the name ends. Reasons should show names whole and legibly, with a very long name shortened. Two checks also need fixing. A "./" folder entry, which bsdtar writes for the destination itself, is refused today although nothing needs making. A name too long for Windows ever to write passes the check.

Today the extractor's `quoted` just wraps the name in double quotes, and `extraction_failure` appends a write layer's detail as it is. I want the entry-rules header to declare two helpers: one that quotes a name for reasons, and one that escapes free text. The extractor and the tests can then use the same rules. I escape rather than strip: control characters (C0, DEL, C1), invalid UTF-8 bytes and, inside quotes, the quote itself become \xNN. The name stays whole and exact, and it cannot close its own quotes early. The quoted output holds only printable text and backslashes, so escaping it a second time must change nothing. A test should check that, as well as NUL, ESC, CRLF, C1, stray bytes and a quote inside a name. A name over 400 bytes is shown by its first and last 150 bytes or so, cut on code point boundaries.

In `check_entry`, "./" and a "." folder become a folder with no parts, since that folder is the destination. A "./" symbolic link is still refused. A name longer than 32,767 UTF-16 units is refused as too long, and tests pin both sides of that limit.